There is no way to reorder tracks in the project editor. A track that lands in the wrong place has to be removed and retyped with its input and arming. Users want to move a track up or down from the keyboard while typing its name, with its input and arming going along, the focus following it, and the move undoable like any other edit.

Today the editor's keyPressed sends Command-modified keys in a name field to the project's own undo and handles Tab to jump to the next name. Nothing reorders tracks. I'll take Alt-Up and Alt-Down in a name field and add a moveTrack(index, step). The rows are component rows, so rebuilding them through rebuildRows would throw away the focused editor. Instead I keep the rows in place and swap what the two rows show: name text, the selected channel id and the arm toggle, all set without notifications. Then I call edited() once, so the swap is a single undo step. If the moving row's name had focus, I move the focus to the other row.

Out-of-range moves, such as Alt-Up on the first track or Alt-Down on the last, do nothing, but the key is still consumed. A test should move a track with a non-default input and arming up twice, then once more at the top, and check the order, that the focus follows the track, and that Ctrl-Z twice restores the original order. I also need to update the class comment and declare the method.